Each database engine today is one class that does everything: it opens connections, writes SQL dialect, reads the schema catalogue and handles backup and storage. That makes it large and hard to extend. I want those concerns kept apart, so that code reading the schema version or relations asks the catalogue side for them. Behaviour must stay the same.

The coherence check in RevisoCoherencia asks the engine it gets from MotorDe(db) for the schema version, to compare it against Esquema::VersionMinima and Esquema::Version. When the caller passes no relations, it also asks the engine to list the relations. Both requests currently go to a method on the engine object itself. The engine is being split. SQLite and PostgreSQL are each becoming a Motor value built from a dialect, a catalogue and a storage part, and schema introspection moves into the catalogue. So here both calls become motor.catalogo.VersionEsquema(db) and motor.catalogo.Relaciones(db, &ok).

I keep the surrounding logic as it is. ok starts true only when dadas is given, a failed read still adds "no se pudieron leer las relaciones", and the special case for DetAsientos stays. Other callers need the same rewrite, for example the stress test's VerificoRelaciones now going through MotorActual().catalogo.Relaciones. Any remaining callers still need a check. A test should confirm that an out-of-range version and a failed relation read still produce the same incoherences on both engines.